An explicit -o offset that pushes the merged change counter past the 32-bit limit is refused with a vague message about source counters being too large. The message should name the offset, the resulting number, the limit and sys.types.allow64, and tell the user to give a smaller -o.

Today an explicit offset of 3000000000 passed with -o is refused with the same text as the automatic case: "Change or job counters of the source servers are too large for an offset merge". That wording is wrong when the user picked the number. Their source counters are fine, and their -o is the cause. It also leaves out the real constraint. The summary changelist and the "change" counter land at twice the offset, 6000000000 here, which is past 2147483647, the largest number a server takes while sys.types.allow64 is 0. The merger test's "largest that fits" case now tops out near half that limit, 1073741000, for the same reason.

I am giving the -o path its own error, kOffsetPastLimit. It names the offset, what overflows, the resulting number, the limit, and the hint to give a smaller -o. The output-root test should pin that exact text for the 3000000000 case. The automatic-bump refusal keeps its old wording.